The scoped environment-variable and temporary-directory test helpers live in a header tied to one library's test folder, under a namespace named `testing` that collides with googletest's. Other parts of the project need them. Move them to shared test support with a clearer name, keeping every test passing.

Today `ScopedEnv` and `TempDir` come from `veyla/lib/tests/test_env.h` and sit in `testing`. Inside `namespace veyla`, that name probably shadows googletest's `::testing`, which is likely why fixtures spell out `::testing::Test`. I am moving the two helpers into a project-level `testing/fixtures.h` under `testing_support`. I am also renaming `TempDir::str()` to `path()`, which reads better at call sites. Only the generic helpers move. Event-specific pieces like `kCentralEurope` and `event_at` stay in `veyla::testing` via `test_events.h`.

In this reminder test, `test_events.h` is already included, so I swap the include and requalify `ScopedEnv` in the DST-day test, leaving `testing::kCentralEurope` alone. Other test files that use `kCentralEurope` without that include need it added, and every `str()` call becomes `path()`. No behaviour changes, so the existing suite, especially the timezone-dependent tests, should still build and pass unchanged.